When the pair pass builds its semivariance map, every neighbouring pair still goes through the ordering step, even pairs that fall in no sector and only add to the map. With a map and narrow sectors this sorts far more pairs than it needs to. I want map sums kept for every pair, but only pairs that land in at least one sector ordered and summed into classes. The map and class sums must still come out the same on every run for the same points.

Right now the discovery loop over `lagCount` neighbours sets a bit in `scratch.marks` for every later point `j`, records its `rank`, and fills its `PairPlace` afterwards. `Ordered` then walks the marked words to produce the pairs in index order, and `Add` handles each one: the +(dx, dy) and -(dx, dy) map cells when `spec_.mapCells > 0`, then the class of every sector in `place.sectors`. A pair with `sectors == 0` goes through the whole ordering step only to touch two map cells, which is wasted work.

My plan is to call `Place` first in the loop, so `place.sectors` is known before marking. The map update moves out of `Add` into a static `AddToMap` and runs right away, in discovery order. That order comes from `grid_.Later` and so depends only on the points, which keeps the map sums the same from run to run. Map sums will be added in a different order than before, though, so the last bits may differ from earlier results while staying repeatable. The mark bit becomes `place.sectors != 0`, so `Ordered` only returns pairs that belong to some sector, and `Add` only does the class sums. I still update `lowWord`, `highWord` and `rank` for every pair. That is harmless, and it keeps the word range correct even when no bit is set. I need to check that `Ordered` handles a range with no bits set and returns zero in that case.

Tests should check that every map cell count adds up to twice the number of pairs found, whether or not a pair is in a sector. Class sums should match the old behaviour. A run where no pair falls in any sector should still give a full map, and `mapCells == 0` should leave the class sums alone. Repeated runs, or runs split differently across blocks, should give identical map and class sums.